On both QR‑code scanner screens, the green scan‑frame background is meant to sit at the top‑left corner of the area below the navigation bar, at the picture's own size, with anything that overflows cut off. As set up today it probably isn't: the picture is placed with the "top" content mode, which most likely centres it horizontally. On a screen whose width differs from the picture's, the frame drifts sideways and no longer lines up with the hint text and the camera overlay. Both screens should pin the frame to the top‑left, clipped, the same way.

Today the venue scanner's addNavBar builds a plain kit::ImageView over the area below the bar, sets its content mode to kit::ContentMode::Top, gives it the taller or shorter green frame picture depending on whether sh is above 480, and turns on clipsToBounds. The comment there says "top‑left: the picture is drawn at its own size", and the other scanner screen (IOS7DownScan_ViewController) has a similar comment and the same three calls. As far as I can tell, Top means top edge with horizontal centring rather than top‑left. So any difference between the picture's width and w shifts the frame sideways, half of the difference on each side. The settings the code relies on don't match its own comment.

The content mode list has no top‑left value I'd want to rely on. Adding one to kit would be a wider change than this needs. I also don't want each screen to keep setting a mode plus clipping by hand, because that is how the two screens drifted into this. A small view in the venue code that always draws its image at natural size from the top‑left and always clips makes the intent part of the type. Both screens then just construct it with a frame and call setImage. The venue scanner keeps its sh > 480 choice between the two pictures, and the other screen keeps the tall picture on every phone. Both screens need the new header included. While touching these files I'm also wrapping the over‑long lines (the addAction calls, captureOutput's signature, the described loop, the toolbar button Rect) to the column limit.

Edge cases: the picture can be wider or taller than the view. The view's height is sh - h + offsetH_, so offsetH_ affects it. A larger picture must be clipped at the right and bottom, never scaled. A smaller one must sit flush left and top, leaving the rest empty. A missing image (Image::named failing) should draw nothing, not crash. The new view probably needs to report the intrinsic image size the way ImageView does, but whether anything lays out against it still needs a look.

A test should open each scanner on a device whose width differs from the frame picture's width. It should then check that the frame's pixels start at the view's left edge and top edge, at 1:1 scale, and that nothing outside the frame view's bounds is painted. The existing check‑in tests that drive TwoCodeViewController through openScanner and show should keep passing, since scanning behaviour itself doesn't change.